Script error messages do not name commands consistently. Most name a command the way the game's command table spells it, but a few (the not-built command report, flow commands run without a running thread, and the missing-layer report) use the engine's internal spelling. The argument-check reports show an empty name when the game table lacks the command, instead of the engine's name. Every script error and trace should name the command the same way: the game's spelling when there is one, else the engine's, else an empty string, and never a missing name.

The same lookup is written out at least four times. This file has a private CmdName, the sound code has another CmdName, the flow code has CommandName, and the layer code has LayerCmdName, which the text-style code also calls. Each copy checks g_apszCmdName, bounds nCmd against g_nCommands, and takes the entry if it is non-null. If not, it falls back to GetCommandName and turns a null result into "". Other sites differ from this. The argument-check code has its own one-line CommandName that returns g_apszCmdName[nCmd] with no null check on the entry and no fallback to the engine's names. ReportNoThread, FindCommandLayer and ReportCommandNotBuilt call GetCommandName directly, so they show the engine's spelling, and FindCommandLayer passes that result to the formatter with no null guard.

The inconsistency comes from copying the helper instead of sharing it. Each copy drifted a little, and the sites that never got a copy used whatever was nearest. I can't fix one copy without leaving the rest wrong, so the lookup needs a single home. I'll put GetScriptCommandName next to GetCommandName, because it is built on that function and the not-built report there needs it too. That file then needs script/script_tables.h for g_apszCmdName and g_nCommands. The declaration probably goes in script/dispatch.h, and the argument-check and text-style files will include that header.

I could instead keep LayerCmdName, since it is already outside an anonymous namespace and text styles use it, and point everyone at it. But a name that says "layer" would then be called by thread, sound, flow and argument-check code, which would mislead readers. The new function should say what it returns: the name a script sees. LayerArgName stays where it is, because argument names are a separate concern. Only the command-name half is being unified.

In this file the change is mechanical. CmdName goes away, and ResolveThreadName, DecodeThreadState, CmdThread and CmdThreadEnd call GetScriptCommandName with the same arguments. Their messages stay the same whenever the game table has the entry. The behaviour changes elsewhere. ReportNoThread, FindCommandLayer, ReportCommandNotBuilt and its DebugTrace now show the game's spelling when one exists. The argument-check reports now fall back to the engine's name instead of "", and they no longer risk passing a null when a table entry is empty. Because the new function never returns null, ReportCommandNotBuilt can drop its own null guards.

Removing LayerCmdName means its header declaration has to go too. I also need to search the project for any caller outside the layer and text-style code, and any other private copy of this helper I haven't covered yet.

Tests should cover the fallback order directly. With a game table loaded and an entry present, the game's spelling comes back. With the entry null, or nId at or beyond g_nCommands but within KX_COMMAND_IDS, the engine's name comes back. With no table at all, the engine's name comes back. A negative id or one past KX_COMMAND_IDS gives "", not null. At the integration level, a flow command run with no thread, an unbuilt command and a missing layer should each report the game's command spelling. An argument-minimum failure on a command the game table leaves empty should name the engine command rather than printing nothing.